Hovering the pointer over people, or selecting a person or a link, makes the graph view repaint the whole scene each time, even though only a few figures look different. The kept picture of the scene is thrown away on any change of colour, selection or hover. When the pointer sweeps across a large network, each step counts as the scene "moving", so nothing is kept at all. When only some persons' or links' looks change, the view should update just the part of the kept picture they cover, with pixels identical to a full repaint.

Today TSceneCache::Paint asks for a single key over everything the scene reads. That key includes each node's Color, its Selected() flag and the view's HoverIndex. If the key differs, or the area is not covered, the picture is repainted whole through Repaint, or painted straight to the canvas when the reads changed twice in a row (the `moving` test against FLastReads). So a hover that walks from person to person never reuses the picture. Each step is a full scene paint, and a cheap colour change costs as much as a layout change.

The fix is to split the key. Frame covers everything except looks. Reads covers the frame plus a running hash of per-element looks. TSceneKey::Of then takes an optional TLooks, which collects one look value per node and per link in order. For nodes that value combines colour with the selected and hovered flags, so the hover index leaves the global key. Both Reads and Frame still have to be combined with the canvas key. Then, when the kept FKey has the same Frame and Stores as now, and the looks vectors have the same sizes, I can compare the vectors index by index. I hand the changed indices to a damage callback. The display answers with the union of the node and link extents; that is why NodeOptions, LinkOptions and the drawers' Extent functions are factored out, and ToQRect becomes shared. I could instead diff the rendered pictures or keep the old global key and guess, but only the scene knows where a figure reaches, including its label.

The limits need care. I stop collecting once a list holds more than kMaxDamaged (64) places, since each extent is looked up one by one, and fall back to a whole repaint past that. The rectangle grows by a pixel each way against rounding and is cut to FArea. If it covers more than half of FArea, repainting part of it saves little, so I return nullopt and take the normal path. An empty part means looks changed without touching the kept area, so copying is enough. If Repaint fails, I paint straight to the canvas. TPaint gains the part to paint, so PaintScene receives the damaged rectangle in place of the whole area.

Bookkeeping must stay consistent. A damaged serve should not feed the "changed twice in a row" test, so I track FLastDamaged next to FLastCopied and read both as servedBefore. After a partial repaint I run the same check as after a full one. I recompute the key; only if Reads did not move do I store the new FKey and FLooks. Otherwise the old looks stay recorded, and the next paint sees those places as changed again, which costs a little but stays correct.

Some things belong to no single element and must stay in the frame. One is which link is selected alone and shows its handle. Others are focus, options and label readability. Any change there alters Frame and forces the full path. Label corners written while painting stay in Stores, and a Stores mismatch also refuses the partial path, since a moved label could reach outside the computed extents. The header needs FLooks, FLastDamaged, the Damaged declaration and the TDamage type, and the paint event passes the new callbacks.

Tests should pin down a few cases. After a hover or selection change on one person, the cached result must match a fresh full paint pixel for pixel, labels included. Changing more than 64 looks, or looks covering over half the area, must fall back to a whole repaint. A change in node or link count, in stored label corners, or in the singly selected link must never take the partial path. Repeated hover moves must keep serving from the picture rather than being judged as motion.